When a source file is damaged partway through, the converter decodes only the first part. It writes a short MP3 and reports success, so the user never learns the result is incomplete. Such a source should be reported as a failure that names how much could be decoded out of the full length. The partial output should still be kept, and the rest of the batch should carry on.

Today a truncated source comes out with no error text at all. The robustness test's "truncated" row expects an empty error list alongside the 2-channel, 44100 Hz output, so a decode that stops early is treated the same as a full conversion. The decoder probably just hits end-of-stream or a resync failure and the pipeline writes whatever it got. What is wanted is to compare the decoded duration with the length the container declares. When it falls well short, the converter should print "<source>: only M:SS of M:SS could be decoded; the source may be damaged", keep the partial MP3, leave the source untouched and exit with status 1. It should not delete the output or stop the batch; partial audio is still useful, and the other files are unaffected. The exact threshold and where the declared length comes from in the converter still need a look.

In the command-line tests I pin this down by taking the tone5.wma fixture and removing one byte at 40% of its length. Running it together with two.wmv should give status 1 and the damage line reading 0:02 of 0:05, followed by the normal two.mp3 line. damaged.mp3 should exist, the source's hash should be unchanged, and the media directory should contain exactly the expected files, with no leftovers. The robustness suite gains matching cases for lost bytes, a bad stream header and short sounds. The truncated row now expects the damage message.